The test HTTP server cannot act out the download situations the task manager now has to handle. It cannot drop a transfer only on the first try so a retry can resume. It cannot stall mid-body until released, which pause and continue need. It cannot report a misleading size in HEAD, which disk-space checks need. These cases need tests.

ServedFile, the spec for how /files/<name> answers, can refuse ranges, hide the length, gate the whole body until Open(name), cut the connection at truncateAt, and pace chunks. Each of these applies to every request, so a truncated file stays broken forever. A test that expects a second start to resume from 80000 with "bytes=80000-" could never finish. There is also no way to hold a transfer partway through so a test can stop it at a known size, and no way to make HEAD claim a size the body does not match.

I am adding three fields. truncateOnce clears truncateAt in the server's stored copy after the first GET, so HEAD requests don't use up the cut. pauseAt caps each write at that offset and then waits on WaitOpen(name), the same release the gated option uses. announcedSize replaces the content-provider length only for HEAD. The tests should check the resume Range header, the file size at the pause, and that the final file bytes match.